Searching the browser with an empty search box over a large table shows nothing until every row has been read, so the window sits frozen on big results. The grid should show its first rows at once and let the rest arrive while the user keeps working. Whatever the user does during that time must behave exactly as if the read had already finished: searching again, filtering with its count box, editing or adding a record, or leaving through the main-menu button. Without that guarantee, an action taken early could work on a partial result or leave the grid out of step with the table.

Right now Query::open reads the whole result into the spare snapshot, finishes it, and only then swaps it in and emits stateChanged. The statement is done before open returns, so no read lock is left on the file, but the browser's grid gets nothing until the last row is in. With a large table an empty search blocks the event loop for the whole read. That delay is the problem, not any wrong result.

I am going to let open read a first batch, publish that as the snapshot, and keep the statement as loading_ so it can read further batches from the event loop. Each batch emits rowsAppended, and loadFailed covers a read that breaks after the first rows. The statement still runs only once. The other option the code suggests is to run a LIMIT/OFFSET statement per page, but that re-executes the search, can see a different table between pages, and does not fit the snapshot the grid model already uses. Reading more rows from the one open statement keeps one consistent result.

The hard part is everything that treats the result as whole. Search, filter, the editor and insert are the risky callers. Rather than auditing each caller, the Query should finish its own read first whenever something needs the complete result: recordCount, snapshot, fieldByName, execute, or any other statement on the same connection. That is why the connection is told which query is loading. Close and a disconnect must drop the pending statement as well, so no step fires on a dead query. The browser's close path probably needs a look, to make sure leaving stops or finishes the read cleanly.

Some edge cases need care. A new search started mid-read has to abandon the old statement before the new one runs. A filter first runs a count on the side query over the same connection, then the grid statement, so the grid's read must be complete before that count. Mutating a row within the first batch has to show that row's values, both in the editor and in the old-value column of the field table. Inserting a record issues a write on the same connection while the read is still open. Closing through the main-menu button hides the window, but loading must still end.

Tests will use setLoadSteps with small numbers so that 300 rows span many steps, and will check right after the click that the grid is loading and shows exactly the first 10. QAbstractItemModelTester on the grid model catches any badly signalled row appends. The data rows then pin down the outcomes:
- Waiting gives 300 rows.
- Searching for "1" gives 138, which is how many of the numbers up to 300 contain a 1.
- The filter's SQL show and execute give 300 rows with 300 in the count box.
- Mutating the sixth row shows k6 in the editor and n6 as the old value of the note field, then cancels and leaves 300 rows.
- A new record gives 301.
- Closing hides the browser and still ends with 300 rows.

Each case also checks the table's real row count, so that no action other than adding a record writes data, and none loses data.

I also need the test's includes for Query, the record editor, the filter form and QPushButton, since the test drives those forms directly through the modal queue.